On a file system without hard links, a refused run that put the older document back by its path could write the bytes into a different folder's file. That happens when the document's folder is swapped for a link to another folder during the run. The older bytes should go back where the run actually wrote, through the same folder, keeping their permissions, and no stray files should be left behind.

Right now, when linkat cannot make a second link, CKeptDocument falls back to QorReadFileContents(m_target), so it reads the bytes by path. The restore probably also goes by path. The rest of the class, though, works through m_folder, which is either a pin's folder descriptor or AT_FDCWD with the folder part in m_name. If a path component is swapped, the restore lands in the wrong file. My fix is to read the bytes with an openat-based helper on m_folder and m_name, and to write them back by creating a new temporary in that same folder and renaming it over the name, so the name holds the old or the new bytes whole. The temporary needs the older file's mode, so I store st_mode & 07777 in m_mode. The default of 0644 covers cases where the mode was never read.

The temporary should take the same ".NAME.PID.N" form the keepers use, so settling stale temporaries recognizes it. For that I turn the keptName lambda into a member, KeptName, which needs the folder prefix kept in m_prefix. The mode_t member needs sys/types.h in the header. The restore site itself still needs a look, so it calls the new write-back instead of the path write.

A test should preload a library that refuses hard links, stop the run after it writes, and swap the folder for a link elsewhere. It should then check five things: the run exits with 1, the real folder gets the older bytes, the other folder is untouched, the position keeps its newer save, and no dot-files are left behind.